The expression-builder header depends on the kinds inside `Expr` being complete wherever an `Expr` is copied, moved, destroyed or built from a value. Those kinds hold conditions and orderings, and those types are only defined later in the same header. A few convenience members of `Condition`, `Selection` and `Order` have the same problem. Whether the header compiles therefore depends on the toolchain and on include order. The header should compile cleanly wherever it is included. Public behaviour must not change: bound values still own their text, and `always`, `never` and `typed` mean what they mean today.

`Expr` stores its node in a variant, `kind`. Some alternatives of that variant hold `Condition` and `Order`, and both are declared further down the header. Today `Expr` declares none of its copy, move or destructor members, so the compiler defines them implicitly and inline, at the point they are first used. The templated value constructor also builds `kind` in place right in the class body. Each of these needs every alternative to be a complete type. Inside the header they are not, so the code works only when the standard library happens to be lenient about it.

The same issue shows up further down. `Condition::always()` and `Condition::never()` return `All{}` and `Any{}` from inside the class, and `typed` builds a `Typed` there. The `Selection` and `Order` constructors move an `Expr` in their in-class bodies. All of these construct or destroy whole nodes before the node types are finished.

One fix would be to reorder the types, but the recursion between the types rules that out. Another would be to put the nested members behind pointers, which changes the data model and adds allocation. I would rather keep the layout and move the definitions to points where everything is complete.

For `Expr`, I declare the five special members in the class and default them in the source file, with `noexcept` kept on both move operations. I also add a non-template `Expr(Value)` constructor that is defined out of line and does the `into_owned()` call there. The template constructor then just delegates to it. That template must now also exclude `Value` itself. Otherwise it competes with the new constructor, and a `Value` argument could select the template and delegate back into itself.

For `always`, `never`, `typed` and the `Selection` and `Order` constructors, inline definitions placed at the end of the header are enough. By that point every node type is complete, and the functions stay inline and header-only.

Behaviour has to stay exactly the same. A string view passed as a value must still be copied into owned text, so a tree never refers to a caller's buffer. Passing a `Value` must hit the new constructor and not the template. Copy and move must still copy or move the whole variant. `Order(Expr)` must still default to ascending.

Tests should compile a translation unit that includes only this header, then copy, move and destroy `Expr` values that hold conditions and orderings. One test should build an `Expr` from a temporary string and check that it still reads correctly after the source string is gone. Others should check that `always()` is an empty `All`, `never()` is an empty `Any`, and `typed` wraps its member with the tag. It is also worth checking that the move constructor still reports `noexcept`.